Exporting a large query result to a workbook is costly today: every row has to be built as cells in the sheet model before the file can be written, so memory grows with the size of the table. The export should be able to write rows straight to the file as they come, keeping memory flat, while producing worksheet XML that matches what the normal save writes for the same cells: the same style and type attributes, values, formulas and extra content. Otherwise streamed and in-memory sheets could differ subtly, and other software might read them differently.

Right now `XlsxSheet::writeRows` serializes every cell inline. For each cell it writes the `c r="..."` reference, then the ` s="..."` attribute when `cell.style >= 0` and a `t` attribute that depends on `CellType`, with none for `Number`. It then adds any `CellExtra` attributes. When the cell has no value, no formula and no extra children it closes the element as `/>` and moves on with `continue`. Otherwise it writes the formula, the value and then the extra children. An inline string's value goes in raw inside `is`, and every other value goes through `appendText` inside `v`. All of that lives in the middle of the row loop, so only code that walks the model's own `m_rows` can produce cell XML.

A streaming writer needs exactly that cell XML for cells that never go into `m_rows`. I could write a second serializer for the stream, but two copies of the type-letter switch and of the empty-cell rule would drift apart. The streamed sheet would then stop matching the normal save, and that sameness is the point. So I'm moving everything after the cell reference into one function, `appendCellBody(out, cell, p)`, which both `writeRows` and the stream call. The reference stays with the caller, because a stream knows row and column in its own way. The early `continue` becomes a `return`, and nothing else in the logic changes.

The body function reads nothing from the sheet, only the `Cell`, its `extra` and the prefix, so it can be static. A writer that holds `Cell` values from a template row can call it without a live sheet behind them. The header needs a matching declaration. `Cell` and `CellType` are private, so the caller probably gets in through a friend, which looks like why `XlsxBlockTemplate` is being befriended. That still needs a check against how the stream builds its cells. The same work also brings `frameXml`, `elementPrefix`, `clearRows`, `storedValue` and the height and width helpers, plus the streaming save on the workbook. The export probably stops filling the sheet through `FillSheetFromQuery` and moves to the stream.

Edge cases have to come through unchanged. An empty cell must still close as `/>` and not as an open and close pair. A formula cell with empty formula text must still give a self-closing `f` that keeps its `formulaAttributes`. A cell with extra children but no value must not be treated as empty. The prefix `p` has to be applied to every element, including the closing `c`.

For tests, I'd pin down that saving a sheet gives output identical to before for a mix of cell kinds: styled and unstyled, each `CellType`, inline, formula with and without text, and empty cells carrying only attributes. The tests should run both with and without a namespace prefix. Then I'd check that a sheet written through the stream gives the same cell XML as the same cells saved from the model.